The secondary dialogs (settings, folder chooser, snapshot compare, save) each hold a reference to the whole main window and reach into its controls, state and message helper directly. That couples every dialog to the main window's full layout, so changing it ripples everywhere. Each dialog should depend only on the narrow set of main-window services it actually uses, with behaviour unchanged.

Form3 takes a shell::Form1& and stores it as main. From that it uses m.app() to build the base Form, main.setEnabled to disable the main window in open() and re-enable it in Form_Activate, Form_Unload, Command1_Click and Command2_Click, and main.state.settings for the output directory. Nothing else on Form1 is touched here. Form1 is getting a link() that bundles the window, state, file system, open files and a message callback into a MainLink. So I switch Form3's constructor and its main member to hold a shell::MainLink by value. Calls to app() and setEnabled then go through main.window. main.state keeps the same path because the link carries state. A link by value is cheap, since it holds references and a callback. Passing individual pieces to each dialog would have made the constructors noisier than one shared link.

The same rewrite applies to the header, to Form5, which Form3 probably constructs with its main, and to Form2 and Form6. Those two also poke at specific controls, so they get those passed in separately. Whoever builds Form3 must pass form1.link() instead of the window, which still needs a look. A test should pin down that opening Form3 disables the main window, and that every way of closing it re-enables the window. It should also check that Command2 restores outputDir from its backup.